When a file fails to open during the each-slide export, the user gets three failure boxes per file: the open at line 122, then the slide count at 124 and the close at 140. The last two fail only because the deck never opened. Only the first, real failure should be shown.

Today every failing statement in a Procedure that is not quiet produces its own visible report. A broken deck therefore yields reports for lines 122, 124 and 140. The later two are noise: they fail because there is no open presentation, and they hide the message the user needs. I can't drop the Procedure's resume-after-failure behaviour, because other statements must still run and a genuinely separate second failure, such as a full disk, still deserves its own box. So I want the Procedure to remember that one of its statements already failed, through a flag like failed_. A failure that merely follows from that one, such as a missing object, then goes to a separate Prompts::followingReport hook instead of being shown. A missing object with nothing failed before is still the first report of its cause and is shown.

The export test should now expect exactly one "122" per bad file. The text checks on the tag and line, and on the office's own words coming first, still have to hold. The procedure tests should pin down three cases: open-then-count-and-close, a missing object first, and a separate second cause.